The Speak, Stop Speaking and Dictate menu items do not really work today. The app hands them to the window's views, which do not handle them. Stop Speaking is also never enabled, even while speech is playing. Speak and Dictate should go to whichever note editor is showing, Stop Speaking should silence speech, and Stop Speaking should be enabled exactly while something is being spoken.

Today AppDelegate::perform sends C::speak, C::stopSpeaking and C::dictate through emit viewCommand(command). The comment there says speech answers these from inside the window. Speech does not belong to the views, though. It belongs to the note editor that is currently shown, and the views never deal with it. Separately, updateActions builds its MenuState with a hard-coded false for the speaking flag, so MenuModel always leaves Stop Speaking disabled.

The fix is to post Speak and Dictate as requests on SpeechNotifications::shared(), using speakName and dictateName. The editor then picks them up: NoteEditor creates a NoteSpeech that listens on those notifications. Stop Speaking calls SpeechCenter::shared().stopSpeaking() directly, because that needs no editor. The state flag comes from SpeechCenter::shared().isSpeaking().

One open question is whether updateActions runs again when isSpeakingChanged fires. If it does not, the item will stay stale after speech starts or ends. That wiring probably needs a look. With no editor open, a posted request simply has no listener, which is fine.

A test should trigger the Speak and Dictate actions and check three things. Each one should emit only its own notification signal, nimbralSpeak or nimbralDictate. Neither should emit viewCommand. Stop Speaking should still be disabled when nothing is speaking.